When a menu is open by keyboard, pressing Right or Left to move to the next or previous title in the menu bar can misbehave if the owner has changed the bar in the meantime. This matters most when the owner empties the bar while a menu is opening. The arrow keys should then do nothing instead of dividing by zero or landing on a stale index. When the bar still has titles, navigation should wrap around them as it does today.

Right (0x27) and Left (0x25) fall back to cycling bar titles. Right computes (bar_index + 1) % ws.bar_titles(bar()).size(). Left takes n and computes (bar_index + n - 1) % n. Both only check that bar() exists. If the owner removed every item while handling InitMenuPopup, n is 0 and the modulo divides by zero. If bar_index is negative, or beyond a bar that has since shrunk, the cast to size_t gives a huge or out-of-range starting point.

I'll put both directions in one helper, next_title(direction). It reads the bar's title count fresh and returns when there is no bar or no titles. It clamps bar_index into [0, n-1], treating a negative value as 0, then opens (from + n + direction) % n. Because the size_t wraps before the modulo, -1 still lands correctly. One helper is better than patching each case separately, since the two paths already duplicate the arithmetic. The test should build a one-title bar whose owner removes that title on InitMenuPopup. It should then press F10, Right, Left and Enter and check that nothing crashes and the bar ends with zero items.